The scripted dialog layer gives automated tests queued answers for file pickers, message boxes, text prompts, print dialogs and popup menus. Each of these hand-copies the same dequeue code: check whether the queue is empty, return a fallback if it is, otherwise take the front answer and pop it. The copies are already drifting apart in form, and any change to how queued answers are consumed means editing five places. Consolidate this into a single shared path. Every dialog must keep its current fallback when no answer is queued, so scripted test behaviour stays exactly the same.

Right now every scripted dialog entry point reaches into the script state on its own. FileDialog and AskForText pull from fileAnswers and textAnswers and return an empty string when the queue is empty. MessageBoxDialog pulls from messageAnswers and falls back to cancelAnswer, which it derives from the button count. ShowPrintDialog pulls from printAnswers and falls back to PrinterGoesToPdf(). ScriptNextPopupChoice pulls from popupChoices and falls back to 0. The bodies are the same apart from the element type and the fallback value.

I plan to add a small function template in the file's local scope, next to Scripted(). It takes a reference to a std::deque<T> and a fallback T. It returns the fallback if the deque is empty, and otherwise copies the front element, pops it and returns it. Each call site then becomes a one-line return. A macro could also remove the duplication, but a template keeps type checking and reads cleanly. Making it a member of Script is another option, but every consumer already goes through Scripted(), so a free helper over a deque is the smallest change and leaves Script untouched.

Type deduction needs care. T is deduced from both parameters. For the string queues, the fallback must be written as std::string() and not "". A string literal would deduce const char* and conflict with std::deque<std::string>. For messageAnswers and popupChoices, the fallbacks are an int variable and the literal 0, which both deduce int. That holds only if those deques really hold int, which I still need to confirm in the Script definition. printAnswers has to be a deque of bool, since PrinterGoesToPdf() probably returns bool. If either one is a different type, deduction fails at compile time and nothing breaks silently.

Evaluation order changes a little. The fallback argument is now always evaluated, even when an answer is queued. For cancelAnswer and the literals this costs nothing. For ShowPrintDialog it means PrinterGoesToPdf() is called on every scripted print request, not just when the queue is empty. I believe it is a plain query with no side effects, but I should check that before relying on it. The log lines written through ScriptLog come before the dequeue and stay as they are. The non-scripted Qt paths are not touched.

Existing scripted tests should already cover this, since behaviour is meant to stay the same. A focused test is still worth having. It should queue two answers for each dialog kind, call the dialog three times, and check that the answers come back in order followed by the documented fallback. The print case should run with PDF output both on and off, and the message box case should cover each button configuration so the cancel fallback is pinned down.